Several presentation tests begin by looking up a worked return of a model by name. Each does it the same way: declare an empty return, loop over the model's worked returns, and keep the one whose name matches. This happens for the 390's "unaAdministracionADevolver" and the 300's "todasLasFilas". Repeating the loop hides what each test is about and invites small slips. I want each test to get its return in one readable line, with the same behaviour as now: an unnamed return when nothing matches, so the existing emptiness assertion still catches a missing name.

Today three tests build their starting return inline. LasLineasDeProrrataSonLasLeidasConLaDeclaracion, LaListaSoloPresentaLoQueComprobo and ElDeclaranteCambiadoAntesDeLaPresentacionDelEditorEsElPresentado each default-construct a Trabajada and walk trabajadas() for the model. The current loop assigns on every match, so if two returns shared a name it would keep the last one. Each test then follows with ASSERT_FALSE on the name being empty. The loop is identical apart from the model and the name, so it is plain duplication in a file that already has helpers next to avisoDeCambio.

I'll add a small free function that takes the model as a QString and the name as a std::string, since Trabajada::nombre is compared against a string literal and std::string fits that. It returns the first match, or a default-constructed Trabajada when there is none. Returning the first match rather than the last only matters if names repeat within a model. I expect names to be unique there, but I haven't checked the fixtures, so that still needs a look. I'll keep the empty result instead of asserting inside the helper or returning an optional. That way each test keeps its own ASSERT_FALSE(…nombre.empty()), failure still points at the calling test, and the callers can hold the result as const.

The helper sits just above OtroPuestoSinCambios, before its first use. Another file in the suite is getting the same kind of cleanup for the stored 300 the editor opens. That doesn't constrain this one, but it suggests keeping the helper's name short and in the file's Spanish style. The name trabajada next to trabajadas reads naturally. I should make sure nothing else in this file already declares a trabajada symbol that would clash or shadow it.

No new test is needed, because this is a refactor of test setup. The three tests should still find their returns and behave exactly as before. The existing emptiness assertions already pin the one edge case: a misspelled or missing name yields an unnamed return and fails fast.